Normalizing SQL statement text is slow enough that the profiler's aggregation path keeps a per-key cache of the last raw and normalized text just to avoid repeating the work. That cache adds state and branching and pays off only when the same key sees identical text again. I want the line normalizer fast enough to run on every statement so the cache can go. The normalized output must stay exactly the same, because aggregation folds statements by that text.

`appendValidLine` walks the line one byte at a time. For every character it first compares against a quote, then tests the space class, then the number-start class, and only then copies the byte. Most bytes in SQL are ordinary letters and punctuation that need no replacement, yet each one goes through that whole chain. This per-byte cost is why `endStatementText` keeps `normalizedTextCache`, with its rule that a cached pair is created only the second time a key is seen.

My fix is to put the quote into the character table as its own class bit and to define one mask for every class that can start a replacement: space, number start and quote. The loop then tests that mask first and copies anything outside it with a single lookup. Only the quote, whitespace and number-start bytes reach the slower branches. By the time the final branch runs, the byte must be a number start, so it can call `numberEnd` directly and only copy the byte when no number matches. The quote, whitespace and copy handling themselves stay the same. I still need to check that digits carry `kNumStart` in `Classes`. If they don't, the fast path would copy digits, which the old code also copied. I also need to check that no other byte relied on the old final fallback.

With the normalizer cheaper, `endStatementText` can call `normalizeSqlText` into `normBuf` and swap, with no caching. The `normalizedTextCache` member is probably declared elsewhere and should be removed with it. A test should compare the output before and after on quoted strings, including `''` and a trailing lone quote, runs of whitespace against single spaces, signed and dotted numbers, bare '-' '+' '.', and multi-byte characters. It should also confirm that aggregation still folds repeated statements under the same key.